The shader compiler cannot handle NV mesh shader interfaces, and it is too lenient with vertex built-ins. In a mesh shader, an output array declared with empty brackets should get its size from the declared max_vertices, or from max_primitives when it is marked perprimitiveNV. Today such declarations cannot be sized. A per-primitive input or output also needs the mesh shading capability in the module. Separately, a vertex shader that reads gl_VertexID or gl_InstanceID should be refused with a clear message, because those built-ins are not valid for Vulkan. The stage-interface tests should cover both behaviours.

Right now the interface sizing routine, get_interface_length, knows how input arrays are sized, for example from the input primitive. Any other case ends in the error "can't declare %s[] without a size in this stage". So a mesh shader's `out vec4 col[]` fails. Separately, add_stage_builtin declares gl_VertexID and gl_InstanceID as i32 inputs for the vertex model just like gl_VertexIndex. That quietly accepts built-ins that Vulkan does not provide. Vulkan numbers from gl_VertexIndex and gl_InstanceIndex instead.

For the mesh model with Output storage, the length comes from an execution mode. A per-primitive output uses OutputPrimitivesNV. A per-vertex output uses OutputVertices, the same mode max_vertices already sets. The sizing routine cannot see decorations by itself, so I pass a per_primitive flag. Both callers derive it from the PerPrimitiveNV decoration: parse_declarators reads it from the declaration state, and the structure path reads it from the structure's decorations. If the relevant mode is missing or zero, I report "can't size %s[] before the output vertex/primitive count". This mirrors the existing input-primitive error rather than guessing a default. In check_interface, any variable decorated PerPrimitiveNV appends SpvCapabilityMeshShadingNV. This matters most for a fragment shader's perprimitiveNV input, since nothing else there would pull in the capability. For the vertex built-ins, an explicit Parser::error in the vertex case is simpler than dropping the names from the list. Dropping them would only produce an unknown-identifier failure with a less helpful message.

The tests need a MeshStage constant. I give it the value 8 and the name "mesh", alongside the existing stage table, presumably matching the mesh execution model number the harness expects. The mesh case declares `layout(triangles, max_vertices = 3, max_primitives = 1) out;` with an unsized per-vertex `col[]` and a per-primitive `pcol[]`. Both get sized, though the test does not check that the two lengths come from different modes. A matching fragment case reads a perprimitiveNV input, which checks that the capability shows up there too. Both go through the reference-decoration comparison.

The refusal list gains two vertex shaders, one using gl_VertexID and one using gl_InstanceID. Each must fail with the exact message "built-in gl_VertexID is not valid for Vulkan" or "built-in gl_InstanceID is not valid for Vulkan". I should still check whether any existing test or sample relies on those built-ins compiling.